The token-list test checks how often the virtual SetValueFromString is called when a list is assigned from text, by subclassing the list. That ties the test to an internal detail rather than to observable results. The test should check only what a user can see. Separately, copy-failure tests should sit with the object and allocation tests they belong to, not in the per-value suite.

TokensWriteThemselvesAndAreAssignedOneByOne currently wraps TypeParam in a local Counting subclass. The subclass overrides SetValueFromString to count calls, and the test expects exactly two calls: one for "a" and one for a null pointer. That pins down that operator=(const char*) dispatches through the virtual, which is how the code happens to work, not what the list promises. I'll use a plain TypeParam. The test still checks that assignment returns the list itself, and that after assigning nullptr the front token's tag is still "#PCDATA". A comment will note that a null text changes nothing, so that edge case stays covered by its outcome.

The same cleanup moves the allocation-failure copy tests. The values suite drops CopyReportsEachFailedAllocation along with its failing_alloc helpers and its TearDown. The XObject copy test now checks that a copy fails at the map first. Per its header comment, the values suite leaves copies running out of memory to test_xobject and reliability/test_alloc_injection. Whether injection covers the per-attribute and IDREFS token cases the removed test checked still needs a look.